When a caller takes an idle pooled connection without asking for a liveness check, it can get a socket that the server has closed. It can also get one holding unsolicited bytes, which are then read as the reply to the next request. Every connection handed out should be checked first, so that no stale data is mistaken for a response.

Today `IdlePool::take` drops an entry that is no longer fresh. It runs `stillUsable` only when the caller passes `probe`. The header comment explains the reasoning: a caller that can repeat its request on another connection needs no probe. That reasoning covers a server that has closed the connection. It does not cover bytes already waiting on the socket, such as a stray response or a close notice. A caller that skipped the probe would send its request and then read those leftover bytes as the answer. Retrying cannot catch that, because nothing visibly fails. So I'm making the check unconditional and removing the `probe` parameter altogether, rather than defaulting it to true, so no caller can turn it off again.

A socket that fails the check is simply not returned, and the loop continues. The comment "closed as it goes" suggests it is closed when it leaves scope, and the loop then tries the next idle entry. I'll update the header declaration and its comment. Every call site passing `probe` must drop that argument; those still need a look. A test should put a pooled socket with unread bytes in the pool and check that `take` skips it and returns the next usable connection or nothing. A second test should do the same for a peer-closed socket.